Several test fixtures each write their own copy of the same OnError handler, a lambda that ignores everything but the error code and appends that code to a vector. Collect this into one shared test-support helper so the suites stay consistent and new suites do not copy it again.

In this file the fixture's check routine sets z.OnError to a five-argument lambda. The lambda ignores the sender and the three strings and pushes the integer code into r.Reports. The same body appears in the unzip, untar, spanned-read, Pelix and base-unpacker tests, sometimes capturing this and sometimes capturing by reference. I plan to put a small factory in support/Reports.h. It takes a vector of int by reference and returns a callable matching the OnError signature. Here I include that header and assign CollectCodes(r.Reports). A shared member function would not fit, because the targets are locals, members and struct fields alike.

The catch is lifetime: the returned callable holds a reference, so the vector must outlive the component. Here r and z share a scope, so that holds. The other files are moving their own duplicated helpers into the support headers in the same pass. Behaviour should not change: codes still arrive in order and none are dropped. The existing expectations on r.Reports therefore act as the regression test, and one check that the helper appends codes in call order would pin it down directly.